The key-frame watchdog on a running stream always uses a fixed built-in limit. Operators with cameras that send key frames rarely have no way to change it. Let the host configuration set this limit in seconds, and fall back to today's default when it is unset or invalid.

Today StreamLoop::set_up builds the run with its config, the stream choice, the stream count, the monotonic open time and the log. StreamRun then starts its KeyFrameWatchdog with the fixed KeyFrameWatchdog::kLimitUs. Nothing in this path reads a setting. A camera with a long GOP can therefore trip the watchdog and be torn down even though it is healthy. The probe path gets the same treatment: it reads its limit with limit_seconds(zarn_host_get(kProbeLimitVariable), kDefaultProbeLimitS). The runner is probably going to expose [general] settings as host variables.

I'll do the same here. I read kKeyFrameLimitVariable through zarn_host_get, parse it with limit_seconds and a default of kDefaultKeyFrameLimitS, convert the result to microseconds with kMicrosPerSecond, and pass it as StreamRun's new trailing argument. Other callers keep the watchdog constant through that argument's default. I include zarn/utils.h for these helpers. I am assuming limit_seconds falls back to the default for a missing, non-numeric or non-positive value, and I need to check that. I also need to check that kDefaultKeyFrameLimitS multiplied by kMicrosPerSecond matches kLimitUs. A test should pin down three cases: an unset variable gives the default limit, a valid value moves the point where the watchdog fires, and garbage falls back to the default.